The benchmark source that measures board-query cost (it starts a fixture server, fills the Klangfeld table and prints per-cycle latency, query, byte and CPU figures) is laid out differently from the rest of the project. Braced initializer lists have no inner spaces, and continuation lines line up under opening parentheses instead of using one fixed indent. The project is moving every file to a single consistent style, so this file should be brought into line. How the benchmark behaves and what it prints must stay exactly the same. Only the layout may change.

The file works as it is. runFixture starts the fixture script with a braced argument list, fillBoard builds batched INSERT statements for the Klangfeld table, measure prints one formatted row of statistics, and main falls back to a default list of table sizes. The problem is layout only. The braced lists are written as {a, b} where the rest of the codebase now uses { a, b }. Continuation lines are aligned under the opening parenthesis of printf or server.exec. One printf argument line packs both the median and the 99th-percentile latency lookups onto a single over-long line.

I will apply the same conventions that the other sources in this sweep follow. Braced lists get inner spaces. Wrapped arguments and the concatenation continuation move to a fixed indent instead of aligning with the opening parenthesis. The median and percentile expressions go on separate lines so each fits the column limit. I am not reordering arguments, renaming anything or simplifying expressions, because the point is a mechanical reformat that reviewers can trust. The printf format string and its argument order have to stay untouched, or the printed columns would drift. The same holds for the SQL fragment concatenated with values and the default sizes 10, 100, 1000 and 10000.

The main edge case is accidental semantic change hidden in the whitespace. Moving the + values continuation must not change what server.exec receives, and splitting the latency arguments must keep std::min<qsizetype> and the size()*99/100 bound exactly as written. Nothing else in the file needs changing. There is no new test for this. The check is that the benchmark still builds and prints the same columns as before, and probably that re-running the formatter over the file leaves it unchanged.